When known structures are read, a refusal from one of the matrix converters reaches the user with no hint of which structure it concerns. Examples are "dense2dense: matrix is of type integer, not real" and "dpptrf: matrix is not positive definite (1)". A 3 x 3 matrix that is not symmetric is read as a triplet table, and its refusal never says why it was read that way. Elements of "obj" or "info" with an NA or empty name are accepted silently even though they cannot be looked up. A triplet table that names a huge order can also run the process out of memory. Messages should name the structure, explain the triplet reading, refuse unnamed elements, and stop before an allocation that cannot fit.

At present `convert` calls `tri2dense`, `tri2sparse` or `dense2dense` directly, so their `zk_stop` text passes through bare. The test for malformed input pins exactly that: "tri2dense: triplet 3 has row number 0.5…" and the dpptrf message with no prefix. I want every converter refusal wrapped so that it starts with "Known structure <name>: ". Wrapping in a context helper seems the right tool here, rather than threading the name into each converter. The converters stay general, and the prefix is added in one place. The same helper can wrap `vinv.invert()` in vrk's `ainv`.

The 3 x 3 case needs more than a prefix. When a dense matrix was taken for a triplet table, I catch the ZkError and remove its trailing newline. I then append a clause saying that a 3 x 3 matrix that is not symmetric, to 1e-8 of its largest element, is read as a triplet table. I rethrow unchanged when `is_dense(m)` does not hold, so a genuine table's error keeps its plain form. In `names_of`, an NA_STRING turns into the text "NA" through CHAR, which is why I record the first NA index. An empty name would match every label that "info" lacks, so both cases stop with "Known structures: element N of \"obj\"/\"info\" has no name".

For memory, `require_memory` now checks against what the process can still get, and the wording changes from "the machine has" to "the process can get". This also changes the expected text in the swap-blocks tests. tvrk should check its solver buffers before allocating. The tests should cover the prefixed integer and not-positive-definite messages, the 3 x 3 explanation, NA and empty names in "info", and an NA name in "obj". They should also include a one-entry table of order 46000. That table should be refused as not positive definite with the structure's name, which shows the table itself is read before the 8.5 GB triangle of that order is taken.